When a file named by an option cannot be opened, the error reads differently depending on the option. A failed read prints "Can not open file PATH: REASON" with no trailing newline, while a failed write prints "Can not open file (w) PATH : REASON" followed by a newline. Scripts and tests that match these messages have to know both shapes, and the read message runs into whatever is printed next. Every open failure should give the path and the reason in one shape, ending its line.

Right now traite_file_r, traite_file_w and the older io_open helper each print their own "Can not open file" message, set io_open_failed and return 12. They disagree on format. traite_file_r writes "%s: %s" with no newline. traite_file_w writes "%s : %s \n", both for an fopen failure and for the case where io_same_file finds the output path is the input file. io_open gives no reason at all. The cause is simple duplication: three copies of the same failure path that have drifted apart.

I'll keep only the reporting step in one static function that takes a prefix ("" or "(w) "), the path and a reason string. It prints the write form, sets io_open_failed and returns 12. I won't revive io_open, the helper that opens the file and reports in one step. The write side opens through io_target_open, which returns an errno value, and the same-file refusal has no errno at all, so an open-and-report helper can't serve every case. The reason has to come in as a string. On the read side I can pass strerror(errno) straight after fopen fails, because nothing runs in between to overwrite errno. Once nothing calls io_open, it goes. I still need to check the rest of the file for other callers first.

The write messages keep their exact text, including the same-file refusal. Only the read message changes: it gains " : " and the trailing newline. The test that expects "Can not open file /nonexistent/qk.txt: No such file or directory" has to change to the spaced form. A test should pin down that shared form for a missing -readfile path, and ideally also for a write target that cannot be opened.